When an equation entered for a fit is missing a closing parenthesis or an '=', the refusal message is in English ("It was waiting for )"). Every other message is in Portuguese. These two should be in Portuguese as well, and should say what is missing and where, so the user can find and fix the spot.

In the FitRun test EquationsThatDoNotReadAsAWholeAreRefusedBeforeAnythingRuns, every refusal reason is Portuguese ("a leitura parou em ')'", "falta um valor", "letras minúsculas") except two. When the reader expects a specific token and does not get it, it apparently produces a generic English "It was waiting for X". For "y = a + b*(x" the useful fact is the position of the unmatched '(' (character 11, counting from 1). For "y'' = r*y" the useful fact is that an '=' should come after 'y'. I want the expect-token path to produce Portuguese text with that context, probably by tracking where the opening parenthesis was and what was read just before the missing '='.

The test only checks a fragment of the message, so I'll pin the new wording: "falta ')' para fechar o '(' do caractere 11" and "falta '=' depois de 'y'". The second-derivative case stays as it is. One prime is read and the other opens a text, so the missing '=' is still reported after 'y'. The other cases stay unchanged. I still need to check whether other callers or tests match the old English text.